On a set kept in a folder on a network share, two computers' saves can still collide. A save on one computer can stall after writing its commit record. If another computer then opens the set, completes that save and perhaps saves over it, the stalled save may later go on and write over the newer set. When a record vanishes just as another computer opens the set, the open can wrongly report a save cut short. The "under way" warning also does not say why the set was left alone. Shared sets must stay whole and the messages must be accurate.

The SharedFolder tests now make the folder count as shared by calling SetFreshRecordBound(FreshRecordSeconds) in SetUp. That hook reflects the old idea that the record-age rule applies anywhere. Local folders are changing: a companion test on local disks and sticks expects a dead save's record to be taken over at once, and checks FreshRecordBound() against FreshRecordSeconds there. So the age rule probably has to depend on whether the folder really sits on a network file system. The fixture should therefore make the folder look like an NFS mount through a mount table, not through a test switch. SetUp should assert both that the fake share is set up and that platform::fileSystemOf reports the folder as shared, so a broken setup fails loudly rather than silently testing the local path.

Because the decision now rests on the file system kind, the "under way elsewhere" message should say so. The expected text names the network file system, nfs4, before citing the recent commit record. That tells the user why the set was left alone rather than just that it was.

The bigger gap is a save that stalls on its share after creating TWOCH.KVJ. After the bound passes, this computer opens the set and completes that save. It may also save its own change, or it may only read. When the stalled save resumes, it must notice that its record was carried out or replaced and stop writing. It should fail with a message of its own saying the set was changed elsewhere and that it wrote nothing more. The test holds the other save before each step from just after "create" of the record up to and including its "remove". Each case runs once saving here and once only reading. In every case the folder must be unchanged byte for byte after the other save goes on, the set must hold what this computer left, and a reopen must show nothing.

To check the exact failure text, OtherComputer needs to report what the child said. MeasFileError lives in the child process, so I will add a third pipe. The child writes the error text to it before _exit and exits 3 if the write falls short. told() reads until end of file. The parent closes its write end right after fork, so the read ends once the child exits. The destructor closes all three descriptors in one loop.

The second race is a record that disappears while this computer is reading it. One window is while its age is checked against the folder's clock, for a save of usual length. The other is as the record is taken over, for a save older than the bound. I will release the other save at the first step of this computer's open: the clock work file's create or remove when the record is fresh, or the first step past the clock when it is old. The clock file is recognised by the ".kv500-" prefix in the folder. The test then expects the other save to exit 0, the set to open whole as it was written, and the record to be gone. It also expects that neither shown() nor status holds any word of a save cut short or completed.

The code under test still needs changing so these pass. The takeover probably has to leave something the stalled save can check before each later step, and the open has to treat a record that vanishes mid-read as a finished save rather than an error. I need to look at how that is done in the commit logic. These tests pin down the behaviour I want, not the mechanism.